The frame benchmark's ratio between the saver and its bare-GL reference can't be trusted today. The reference draws its three cubes in different places and with different motion than the saver does. It is also measured at a different time from the saver, so background load falls on one side but not the other. And it uses only a 16-bit depth buffer, while the layer actually provides depth plus stencil. I want a comparison where both sides draw the same scene under the same conditions. I also want the cost of the layer's buffer format shown on its own line, so any overhead of the saver itself is clear.

Right now each edge runs MeasureReference and then MeasureSaver, one after the other. Each uses its own Measure call with five warm-up frames and then 40 timed frames by default. The reference's Draw takes a tick and places the cubes at a fixed depth of -12, turning everything by tick times three degrees. The saver follows its package settings instead: distance index 0, orbit step 3, spins of 2, 3 and 1. So the two sides are not drawing the same picture. Where the cubes sit changes how much of the 1920 x 1080 frame they cover, and on llvmpipe fill is much of the cost. That alone can move the ratio.

To fix placement, I'm moving the settings bytes into one constant. WriteBenchPackage stores it, and I pass the same values to a new ReferenceFrame::Place: the distance looked up through the distance table, the tilt, the orbit step and the three spin steps. The table, tilt angle and byte indices probably come from the scene headers I'm including. I still need to confirm that the package layout indices I use match what the saver reads. The tick now lives inside ReferenceFrame, so Draw no longer takes one. Along with this, the reference turns on GL_NORMALIZE and a LEQUAL depth function, presumably to match the saver's fixed-function state.

For timing, I'd rather not run each side longer one after the other, because drift in machine load would still fall unevenly. Instead I build both references and the saver window for one edge together. I run a warm-up for each and then reset the tallies. After that I run five rounds that alternate the reference with 16-bit depth, the saver, and the reference with 24 + 8 depth and stencil. A small Tally struct adds up CPU time, wall time and frame count across the rounds. The total frame count is split across the rounds, with any remainder going to the first few. Because every round needs at least one frame, any requested count below 5 falls back to the default, which is now 200 so the rounds aren't trivially short.

I chose a second reference rather than changing BareGl's default because the question is what the layer's pixel format costs compared with what the scene asks for. BareGl therefore takes depth and stencil bit counts, with defaults of 16 and 0 so its other users don't change. Each Reference owns its context and releases it after building its frame. Before each round it makes its context current and releases it afterwards, so the saver's paint never runs on a reference's context.

Error handling changes as well. A missing EGL context or a failed scene window now makes main return 1, instead of printing a ratio built on zero costs. Since a successful run always has nonzero timings, the ratio divisions no longer need a guard. The inline "(>1.2)" marker goes away. The table gains columns for both references and both ratios, and a closing line gives the 1.2 aim.

The thing a test most needs to confirm is that the reference's read-back frame really matches the saver's frame at the same tick, with the same cube positions and coverage. Otherwise the ratio is measuring different work again. It's also worth checking that a frame count not divisible by five is still counted exactly, and that the exit status still follows the 25 ms CPU check.